When several capture handles are open with overlapping filters, a packet an engine re-injects through quorlix_capture_send only skips the handle that sent it. Any other handle whose filter admits it can capture it, including one opened earlier. Two engines can therefore bounce a packet back and forth without end, and it never reaches the wire or stack sink. Handles should act as a chain in the order they were opened. A sent packet should move on past the sender and never return to it or to anything before it, so layered engines behave predictably.

Today `route` walks the slots and picks the open slot with the lowest `open_order` whose filter admits the packet. The only exception is the slot index passed as `exclude`. `quorlix_capture_send` passes the sender's own index, and `push` passes -1. So if handles A (opened first) and B both admit a packet, A captures it from a push. When A sends it, B captures it. When B sends it, A is eligible again and captures it. The loop has no end. Even without a loop, an earlier handle seeing traffic a later one re-injects breaks the idea of handles standing in the path in opening order.

The cleanest fix is to treat opening order as position in the path. I'll pass the sender's `open_order` and only consider slots with `open_order` strictly greater. Excluding a growing set of indices, or tagging packets with a hop count, would be clumsier. Neither gives the ordering guarantee directly. A push starts from 0, which assumes real `open_order` values start above 0; I need to check where the counter is assigned. Because `open_order` is a per-open sequence rather than a slot index, a reused slot that is reopened later counts as later in the path, which is what I want. `quorlix_capture_send` now needs the slot itself, so `find_open` should return a `Slot *`. Any other callers of it have to be updated. The header comment describing the routing also needs rewording to match.

Tests should cover several cases. With two handles admitting the same packet, a push goes to the earlier handle. When that handle sends the packet, the later handle captures it. When the later handle sends it, the packet lands in the correct sink instead of returning. A send from the later handle must never be captured by the earlier one. Closing a handle and opening a new one should place the new one last.